When the camera link drops during a time lapse, the run is effectively over. No more pictures are taken, and the user has to notice, reconnect and start the run again. Stop also seems to do nothing once the window no longer counts as connected. The run should keep going through an outage: look for the camera again, reopen it the way the last Connect did, and carry on taking pictures. The status line should say when the camera was lost, that it is being looked for, and how many pictures were taken. Stop must still work while the camera is missing.

Today the time lapse lives in the window. A CIntervalClock calls TimeLapseTimerProc on the clock's thread. That function claims g_bTakingPicture with a compare-exchange. If a step is still running, it counts the tick in m_nDroppedTicks and returns. Otherwise it opens the "Taking picture" window and posts the picture step to the camera thread. DroppedTicks adds the clock's own Skipped count to that counter, and m_nTimeLapsePictures keeps the total. Nothing in this path expects the link to vanish. OnStopTimeLapse also acts only when g_bConnected is set, so a run that has lost its camera probably cannot be stopped cleanly.

Recovery needs things the tick function has no access to. It has to notice that the link failed, keep ticking without a camera, and reopen the link with the right port, speed and USB choice. Adding that to TimeLapseTimerProc would tangle it further with Qt and the window's globals. Instead I'm moving the run into a CRunEngine. The engine owns the ticks, the dropping of a tick while a step is in hand, the totals (taken and dropped), and the outage handling. It reaches the camera only through a CRunCamera interface. That separation lets the engine be tested without the window.

The window supplies that interface with a small nested class, CWindowRunCamera. It has three overrides: RunOnLink does the work on the camera thread, Link hands out the current eph_iob, and Reopen opens the link again. The bodies go in TulkDlgCapture.cpp. The adapter stores port, speed and USB mode. OnRunTimeLapse fills these from g_bUseUsb and the SerialPort and SerialSpeed settings, so a lost camera comes back the way the last Connect opened it. Member order matters. m_runCamera and m_runTimeLapse come after m_camera, so the run is destroyed before the camera thread that it queues work on. I'm updating the comment to match.

The run's events arrive on its own thread. OnRunEvent has to hand them to ShowRunEvent on the window thread, and only on that thread are m_strRunOutage and m_bRunOutage changed. OnRunTimeLapse clears both. While an outage lasts, ShowStatus has to keep the status timer running even though g_bConnected is false. It shows the outage text and the number of pictures taken. Once the camera is back, the normal line can carry the word on how it came back. OnStopTimeLapse should stop the run if g_bConnected or m_bRunOutage is set. DroppedTicks now just reads the dropped total from Totals(), and the status line reads taken and NextDue from the engine. Save Every Time and Delete After Download can change mid-run, so I pass them through a readAtTick callback rather than freezing them at Start.

A run's picture may still be published over FTP, and the window has to show the outcome. So I'm moving the status-line formatting out of PublishLastPicture's completion into ShowPublication(FtpResult, reason). It calls ShowStatus itself, and PublishLastPicture uses it too. The header therefore needs ftp/FtpUpload.h for FtpResult and run/RunEngine.h, and drops app/IntervalClock.h. The old counters m_nDroppedTicks and m_nTimeLapsePictures go away. Whether CIntervalClock has any other users still needs a look before it can be deleted.

The IntervalClock tests go with it. Their meaning should move to the engine's tests: a tick that falls due during a running step is dropped and counted, and Stop waits for the step in hand. New tests should also cover a failing link that leads to Reopen attempts while ticks continue, totals that stay correct across the outage, and the switch back to normal steps once Reopen succeeds. On the window side, a check that Stop works while no camera is connected and an outage is in progress would pin down the OnStopTimeLapse change.